When a second program opens a library while another program is in the middle of editing it, the opener finds the edit's journal or replacement marker and takes it for the remains of a crash. It then rolls the journal back or settles the marker under the running edit, and the library ends up damaged. An edit in progress must be told apart from an interrupted one. The second opener should leave it alone, open for reading only (or not at all while the library is moved aside), and tell the user that another program is editing. The edit itself must then finish normally.

Today, opening a library runs recoverInterruptedEdit before anything else reads the pair. It goes straight to pairswap::recover and, through that, to EditJournal::recover. A complete journal gets played back into the library and index, and an incomplete one gets removed. A stray marker gets settled the same way. Nothing in that path asks whether the process that wrote the journal or marker is still alive. So a second program opening the library during an insert, a blank or a delete would undo or disturb work that is still going on.

The cause is that the files on disk look the same whether the editor crashed or is merely busy. I want a lock that the editor holds for as long as those files mean "edit in progress". EditJournal takes it in begin, with a wait of EditLock::kEditWaitMs, and gives it up in finish and discard. replaceLibraryPair takes it before settling an earlier marker and swapping. Recovery then tries the lock with no wait. If it cannot get it, it passes the reason to the notifier and returns false, which should leave the opener read-only or closed. I prefer a lock to, say, recording a process id in the journal. A lock that the system drops when its holder dies probably makes the crash case fall out naturally, with no stale ids to judge. Recovery also returns early when neither the journal nor the marker exists, so ordinary opens never touch the lock at all.

Several edge cases matter. The editor's pause has to fall after the journal or marker is on disk, or the check proves nothing, so the test must confirm that at least one of them exists. The second opener must leave both exactly as it found them. The failure text has to say why, since a user seeing a read-only library needs to know it is busy rather than broken. I also need to check that the lock leaves nothing behind in the library's folder once the edit is over.

The test belongs in the crash-safety suite as liveEditIsLeftAlone, with three cases. Splice insert and blank cover the journal, and delete covers the marker. First I run the same edit on a fresh copy in-process to learn the pair it should produce. Then I fork, because the editor has to be a separate process; a lock held by the same process would probably not block the opener, so an in-process version could pass without proving anything. In the child, a fileio fault hook stops at the first operation on the library path. It writes a byte down one pipe and waits on another. The child closes the ends it does not use, so a parent that dies ends its wait and it exits with code 3.

In the parent, poll waits up to 30000 ms for the pause. Once the child is paused, a second TWIL opens the library with a notifier that collects messages. I expect it to be either not open or read-only, and the first note must mention "another program". The journal and marker must exist exactly as before. After that I resume the child, reap it, and require a clean exit with the hook having fired.

Cleanup has to hold even when a QVERIFY returns early. A scope guard runs a release lambda that runs only once. It closes the pipes and calls waitpid, so the child never outlives the test function. Finally, the library must equal the fresh pair, and the folder must hold only test.WIX and test.wil, with no leftover journal, marker or lock file.